Every paint of the map, including the once-a-second clock-only repaint, walks the whole city list and resolves each marked city's daylight-saving rule. That is thousands of cities and hundreds of zones every second for a handful of labels. The map area should keep the marked cities between paints while the labels still follow every change of marks or tables.

Today MapArea::Scene builds a fresh OverlayScene for each paint, and nothing in it survives from one paint to the next. The marked-city labels therefore rediscover their cities and rules every time. I give the map area a mutable index member and pass a pointer to it through the scene, so the overlay painting can update it from a const Scene. Marks only change along with a full paint that shows them, so the full paint rebuilds the index and clock-only paints reuse it. If the world's tables are replaced, their data pointers or sizes differ, and the index rebuilds on any paint rather than reading old positions.

One edge case matters here. RedrawClock can run while the area is hidden. Its clock-only path must not leave state, such as the flag it sets, that would turn the next paint after showing into a clock-only paint over nothing. So it returns early when the area is not visible. A test should check that labels follow each full paint's marks, that clock-only paints reuse the kept index, and that shrunken tables never index beyond their end.